When a drag, a nudge, an alignment or a write-back is refused, the chart sets a reason in the status bar's third panel. If the same gesture is refused again with the same reason, the bar's text does not change, so a screen reader says nothing on the second and later attempts. The user gets no answer and cannot tell whether the action was tried at all. Every refusal should be answered each time it happens, even when the reason is the same as last time. A row-end key in the visualize page already behaves this way.

Today each refusal in ChartBuilder sets status panel 2 directly and then repaints. This happens in BuildChart after alignmentRefused_, in WriteBackAllocations once the lock is released, and in four places in RecalcTaskTimes: the out-of-task-dates text, the follower conflict or follower-out-of-dates text, kNoWorkingHours, and the failed SetAllocationTimes after the saved drag times are put back. ChartAdjuster::MicroAdjustTimer does the same for a refused nudge. Setting a text the panel already shows is no change, so nothing is announced. TVisualizePage works around this for its row-end key by clearing panel 2 to an empty string before setting the text. That local fix is the right behaviour, but it exists in only one place.

Rather than copy the clear-then-set pair into every call site, I'll add one helper next to ShowOutcome in the data namespace. It clears panel 2, sets the reason and repaints, and its comment says why the clear is there. Every refusal site calls it instead. The visualize page's lambda switches to it too, keeping a shorter comment. Putting the clear in each site would work but would drift again, as it already has. Changing SetStatusText itself to always notify would also affect plain status updates, where repeating an unchanged text is probably not wanted. A name for the intent, saying a refusal, keeps the behaviour limited to refusals.

The edge cases are in RecalcTaskTimes. The follower text is chosen by a ternary between kResourceConflict, wrapped in std::string, and followerOutOfDates_. That stays the same; only the call around it changes. In WriteBackAllocations the message must still come after busy.reset(), so the order relative to the lock is kept. In MicroAdjustTimer the call stays inside the BookUnderLock lambda, after PutNudgedTaskBack. Each site but the one in BuildChart still returns right after speaking, and the return values (0, wrote) are untouched. Other direct SetStatusText(2, …) refusal sites elsewhere in the project still need a look.

A test should use a fake UserInterface that records SetStatusText calls. It should check that two identical refusals in a row each produce a change to panel 2: an empty text and then the reason, followed by a repaint. A differing second reason should behave the same. The refused move should still leave the bar at DragSavedStart and DragSavedEnd, with RecalcTaskTimes returning 0.